When the system clock gives a reading that cannot be converted to local time, for example a value far beyond any year the conversion handles, the scheduler still evaluates every schedule and web-server update. The unfilled time reads as 00:00:00 on a Sunday, so hourly and Sunday schedules start by mistake. Such ticks should start nothing. The problem should be logged once per run of bad readings, not on every tick.

Today EngineTick calls platform::ToLocalTime and ignores its result. When the conversion fails, the LocalTime fields stay zeroed. IsScheduleDue and IsWebServerDue then see midnight on a Sunday and launch anything due at that moment. On Windows the conversion can be worse still: SystemTimeFromSeconds multiplies seconds by 10000000 and adds the epoch offset with no range check, so a huge reading overflows before FILETIME conversion gets a chance to reject it. I'll bound the seconds to the FILETIME range there and return false outside it. In the engine I'll check the result and skip evaluation when it fails. The rest of the tick, the tick count and the supervision step, still runs, so children are still watched and the loop still sleeps.

For logging, I'll add a flag on SchedulerEngine. It is set on the first bad tick, which logs one error without a timestamp, because the same clock cannot supply one. A readable tick clears the flag, so a later bad run logs again. The test steps the clock through unconvertible, unconvertible, readable, unconvertible and expects the line count to go 1, 1, 1, 2. It also expects no starts and a nonzero sleep.